The result-buffer allocation and release for solver outputs is implemented only inside this file's per-output templates. Each one switches on the result kind (pattern, real, int, bool) and calls the matching constructor or destructor. Other code that needs to create or free a result of a given kind cannot reuse this and would have to copy the switch. Allocation and release should go through one shared per-kind routine so all callers behave the same. Separately, callers need a way to fill a DAE sizes record from a solver's size words without reading the solver's fields themselves.

Right now `default_allocate<K>` looks up `ne_solver_output_shapes[K]` and switches on `shape.kind`. Patterns are built with `pm_pattern_new(nnz, rows, columns, a)`, and the three vector kinds are built from `rows` alone. Any other kind falls through to `nullptr`. `default_free<K>` returns early on a null pointer, then switches on the same kind and casts to the concrete type before freeing. That logic is sound, but it is tied to these templates and keyed by output index rather than by kind. Code that only knows a `NeSolverResultKind` has nothing to call.

I'll have both templates delegate to a kind-keyed allocate and free pair. The allocator takes the kind plus the rows, columns and nnz sizes. The templates become thin adapters that resolve sizes through `size_of` and pass them on. I'm not inlining the switch somewhere else because the point is one implementation for every caller. The dispatch-table generation below the templates stays as it is. The argument order changes. The pattern constructor took nnz first, while the shared routine takes rows, columns, nnz. I have to check that the helper maps these back correctly so nnz and rows aren't swapped. The helper also has to keep the null early-return on free and the `nullptr` result for an unrecognised kind, because the templates no longer handle either. Once nothing here calls `pm_pattern_*`, the sparse pattern header include can go. I still need to check that whatever declares the shared helpers is reachable from the remaining includes.

I'm also adding an accessor that fills a `NeDaeSizes` from the solver and returns the out pointer. It writes ten slots: modes, int args, a constant 1, inputs twice, variables, discrete states, sample hits, real extras and int extras. The constant and the repeated inputs slot are deliberate parts of the layout. I'll check the slot meanings against whatever consumes `NeDaeSizes->count` before I rely on them.

Tests should allocate and free each of the four kinds through the default dispatch. For patterns they should confirm that the rows, columns and nnz in the result match the solver's size words. Freeing a null result must be a no-op. For the sizes accessor, a solver with distinct values in each relevant word should produce exactly the ten expected counts in order, including the 1 in slot 2 and the same inputs value in slots 3 and 4.